Views and fields taken from a decoded CSV file dangle when the file is a temporary. For example, `CSVReader::decodeText(...).records()` keeps only a pointer to a `FileView` that is destroyed at the end of the statement. The same happens to `columns()`, to iterators taken from those views, and to the `std::string_view` returned by a lookup by column title. Using any of them afterwards is undefined behaviour, and these are natural one-liners. Records and columns views, their iterators and by-title field lookups should stay valid on their own, whatever happens to the file object they came from.

Today `RecordsView` and `ColumnsView` each hold a raw `const FileView*`. Their `begin()` and `end()` build `detail::IndexIterator` objects that keep `this`, a pointer to the view. So there are two levels of borrowing. A view dies with its file, and an iterator dies with its view, even if the file is still alive. `Record::operator[](title)` and `FileView::field(row, title)` return `std::optional<std::string_view>` into row storage. A lookup on a record that was itself a temporary, such as `records()[0]["a"]`, leaves a view into a dead row. `FileView` itself owns its headers and rows by value and shares only the `HeaderLookup` through a `shared_ptr`.

The fix that fits best is to make the file's contents immutable and shared. `FileView` will hold a single `shared_ptr<const Contents>`, where `Contents` carries the headers, the rows and a `HeaderLookup` by value. Copying a `FileView` becomes cheap, and copies share the contents. Each view holds a `shared_ptr<const FileView>` made from a copy of the file. Each iterator holds a copy of its view by value instead of a pointer. `record()` needs a `shared_ptr<const HeaderLookup>`, so I can use the aliasing constructor on `contents_`. That keeps the whole contents alive and drops the separate lookup allocation.

I considered keeping the borrowing design and marking the accessors lifetime-bound, or deleting the rvalue overloads of `records()`. Either would only push the dangling into compile errors or warnings. It would also break the one-liners users actually write. For the by-title field lookups I will return `std::optional<std::string>`. A record owns its row by value, so an owning return is the only answer that stays valid after the record goes. This is an API change for callers who stored the optional as a view, but comparisons against string literals still work.

There are edge cases. Views and iterators need default construction. `IndexIterator() = default` now default-constructs a `View`, so `RecordsView` and `ColumnsView` gain default constructors that share an empty `FileView`. That in turn needs `FileView()` to give empty contents. I want `contents_` never to be null. That means no moved-from state: I will declare the copy operations defaulted and no move operations, so moving falls back to copying and the source stays usable. The postfix `++` and `--` on the iterator can no longer brace-initialise from a pointer, so they copy `*this` first. Comparisons still compare only indices.

Other code has to follow. In `CSVReader::decode`, the private constructor now takes the contents, and the lookup is built before any rows are read, so a repeated title still fails early. The public constructor builds the `HeaderLookup` from the headers before moving them into `Contents`. `field` and the `column` overloads go through `lookup()` and `rows()`. The out-of-line view constructors need `FileView` complete, so they move to the source file. Separately, `fromStream` with a null stream should fail clearly with `std::invalid_argument` rather than misbehave later.

A test should exercise each dangling shape directly on temporaries. It should index `records()` from a temporary file, take a title lookup on a record from a temporary, range-iterate `columns()` of a temporary, and dereference a stored `begin()` iterator. It should also move a `FileView` and check that both the source and the destination still give the same column. Finally it should check that `fromStream(nullptr)` throws.